The pay run benchmark can time plain runs and runs with statutory PF and ESI, but it cannot time a run that deducts income tax. TDS is the deduction whose cost grows over the financial year, because the closing months have to read the months already paid before them. Without a way to measure that, a slow TDS calculation at year end would go unnoticed. I want an opt-in benchmark mode that turns TDS on and times the January to March months against a year already paid. The sample employees should also include some who declare other income.

Today the benchmark seeds a database of sample employees. It can optionally add the statutory PF rule and ESI from January 2030 through `takeStatutoryShares`. It then times each run paying a month of its own and afterwards times the arrears window. Nothing in it switches income tax on. That means the part of a pay run most sensitive to history, TDS reading the year's earlier months, is never exercised. Timing TDS on a fresh database would say little either, because January to March 2030 close the financial year 2029-30, and a realistic March has eleven paid months behind it.

So the mode needs two things. It needs a TDS rule effective from April 2029, and it needs April to December 2029 paid before the timed loop starts. I'll add a `--tds` flag, stripped from the arguments the same way `--statutory` is, so both can be combined. The usage text in the header comment and the message passed to `employeesArgument` have to mention it. The opening banner should say ", TDS" when the flag is set, so anyone reading the output knows which figures they are looking at.

`takeStatutoryShares` already adds rows to `Schema::statutoryRates()` through a DataControl, but it hard-codes the PF and ESI pairs. Rather than copy it for TDS, I'll generalise it into `addStatutoryRules`, which takes the month and an initializer list of rule/value pairs. The statutory path then passes PF and ESI for January 2030, and the TDS path passes tds/on for "2029-04". The alternative, writing the rule straight into the table, would skip the path the Statutory tab uses, and the benchmark is supposed to mirror that path.

The nine prior months are paid with the existing `payMonth`, using the same employees and leave days, in a loop from 4 to 12 of 2029. I'll time that loop separately and print it as "April to December 2029 paid in …". That keeps it out of the best-run figure while still showing what the setup cost. The timed months and the arrears months after them stay as they are. One thing to keep in mind: with both flags set, PF and ESI start only in January 2030, so the 2029 months are paid with TDS alone. That is fine for a timing benchmark, though the bases differ slightly.

For TDS to have real inputs, the sample employees need the new employee fields Other Income, Previous Employer TDS and Declared For. These fields belong in SampleEmployee and in the field map of SampleEmployees. One in ten employees declares 50000 of other income for "2029-30", so the code path that reads declarations runs without slowing every employee. The comment in SampleEmployee says the existing fields stay as they were so that every benchmark's register is unchanged. The new fields are empty for most employees, but the ones that declare other income do add values. I still need to check whether that shifts any register the other benchmarks compare against.

To check the change, run the benchmark with `--tds`, alone and together with `--statutory`. The April–December line should print, the banner should show the mode, and the January–March runs should complete. The TDS these runs deduct should go up through the quarter as the year's total is reached. The plain benchmark's output should be unchanged apart from anything the new sample fields affect.